When the music service is down, answering 503 to everything or not answering at all, a collection run still retries every single request with the full set of pauses. A run over a few hundred songs can then last hours before it gives up, and the user just watches it crawl. Once several requests in a row have used up all their tries, the rest of the run should try each request only once. Full retries should come back as soon as the service gives a real answer again, even a refusal such as 404. A cancel should count as neither a failure nor an answer.

Today RunWithRetries calls the attempt, and while the outcome is transient it pauses and tries again, once for each entry in the policy's pauses. With StandardRetryPauses that means several tries per request. Each request is judged on its own, so nothing carries over from one song to the next. The tries give up at the first non-transient outcome or when the pauses run out. A cancel is checked only after a transient try. When the whole service is down, every song pays the full pause sequence, and a run costs that times the number of songs.

The missing piece is memory across the requests of one run. I want a small per-run counter of requests in a row that were exhausted, and a limit of three, which is enough to tell "down" from "unlucky". When the counter has reached the limit, the run allows no further pauses for a request. Any request that ends without a transient fault resets the counter. I am hanging the counter off RetryPolicy as a nullable pointer rather than a global, for two reasons: policies stay shared constants like StandardRetries and NoRetries, and a run opts in through a WithBudget copy. With a null budget, today's behaviour stays exactly the same. The counter is used only by the run's own thread, so it needs no atomics. NoteExhausted saturates at the limit, so the counter cannot overflow.

The edge cases need care. A cancelled request must tell the budget nothing, so it neither spends nor refills it. I will therefore check the cancel right after each attempt and return before any bookkeeping. The decision to try only once is made when the request starts, so a spent budget still gives one real try, and an answer on that try resets the counter. NoRetries should name its new field, so adding it does not silently shift the aggregate's meaning. The collection code probably needs to build one budget per run and pass WithBudget policies to its page and play-page fetches. That still needs a look.

Tests should drive a table of requests through a single budget. It should show that an answer in the middle restarts the count and that the third exhausted request spends the budget. It should also show that spent requests take one try each, and that a cancel neither counts nor resets. A limit of one should also be tested, as should a policy without a budget, which keeps full tries. A server-backed test should show that a dozen play pages answering 503 cost one try each once the budget is spent.